The face search reads every pixel row once to find the skin band, then reads the band rows again to count columns, so a picture larger than the cache comes from memory twice. It should take one pass and give the same rectangle as before, and the tests should prove that.

Today find_face_rect counts skin per row, picks the band with longest_run, and then walks the band rows a second time with add_skin_columns. I plan to count columns while each row is still in the cache. I will keep two column buffers, one for the band being read and one for the best band so far, and swap them when a band ends while it is still the best. A new band only replaces the best when it is strictly longer, which is the same rule longest_run follows. The old test for ColumnsCountOnlyInsideTheBand puts its distractor block in rows 40..45, after the real band. That case is too easy for a single pass, because the best band is already fixed by then.

The risky case is a shorter band that comes earlier. Rows 0..5 with skin in the first 20 of 60 columns pass the width / 10 row threshold. They are briefly the best band, and their columns sit in a buffer. When rows 10..29 start, the current buffer must be zeroed, and the swap must leave only that band's counts in best. I will keep the expectation at x = 20. If the earlier rows leaked in, the column run would widen to cover the first 40 columns. Keeping the block below as well still checks that a later shorter band does not win.